The resume record of a download's work folder is read and written inside the download slot itself, tangled with task logic. Its file format cannot be tested or reused on its own. The record handling should stand alone, and resuming should behave exactly as before.

Today TM3u8 owns the whole record format. LoadRecord opens RecordFile and checks the first line against kRecordHeader. Each following line is split on blanks into done flag, size, local name and address, where the address is the rest of the line because it may hold blanks. A line with fewer than four fields or an unreadable size drops the whole record. SaveRecord writes through QSaveFile, storing size 0 for unfinished segments. m_record is a private RecordEntry vector. None of this can be exercised without building a download slot.

I want to move the entry type, the load and the save into hls/SegmentRecord.h and keep them as a plain vector-like SegmentRecord. That way IsKnownSegment and ResumeFromRecord keep working through begin/end, and Start just assigns m_record = LoadSegmentRecord(RecordFile). SaveRecord only maps Segments into entries. The QSaveFile include and the header constant leave this file. I am not turning this into a class with state, because the task only needs a simple read and write. A test should pin down the exact text format, including the header line. It should show an address with blanks surviving a round trip, and an unreadable size or short line giving an empty record. It should also show a missing file or wrong header giving an empty record.